The report rows keep their own hard-coded map of which table column each report field ("Cell1"…"Cell22") and the first reading sit in, separately for the basic and the individual table. This duplicates the table layout and can drift from it. The report should take those columns from the table's own definition, so a layout change needs only one edit.

Today readRow takes a bool basic and picks, for each of the 19 fields, either basicColumn or individualColumn from the kFields array. The first reading is column 23 or 20, and 15 reading columns are hard-coded. ReportRows stores m_basic for borrowed rows. Every column number is a copy of knowledge that belongs to the table layout, and the bool also assumes there are only ever two kinds of table.

I want to resolve the columns once per table, from definitionOf(kind). I would ask it for the column of each report field number and for firstReadingColumn, and keep the result in a small Columns struct held in m_columns and passed to readRow. That keeps the per-cell loop as cheap as it is now. Looking the definition up per row would be wasted work. Keeping the bool plus a lookup table would leave the duplication in place.

The field names become "Cell" plus a number from kFieldNumbers. indexOf must still match them case-insensitively, "Cell100" included. The reading count comes from TableDefinition::readingColumnCount. Callers that set m_basic have to pass a TableKind instead. A test should pin that each field reads the same column as before in both tables, and that the readings still start at the same columns.